Two test files each carry their own copy of the helpers that read a whole file and list a directory's contents. The copies have already drifted apart: one reads through a 64 KiB static buffer, the other through a 4 KiB local one. Test code should share one definition of these helpers so the tests behave the same way and fixes land in one place.

This copy-fault test file defines ReadAll and Listing in an anonymous namespace. ReadAll returns the file's bytes, or "(missing)" when CreateFileA fails. Listing returns the sorted names under dir + "*" with "." and ".." skipped. The other test file has near-identical copies, but its ReadAll uses a local 4096-byte chunk where this one uses a static 65536-byte array. A static buffer makes the function non-reentrant, although the tests probably do not read files concurrently. I'm moving both helpers into the shared fixture namespace, whose header already holds NewDirectory, WriteBytes and WindowsPath.

The header gets declarations plus an include of vector. The comments state the contracts: the "(missing)" sentinel, and that dir must end with its trailing backslash, since Listing appends "*" directly. Each test file then pulls the helpers in with using-declarations, so call sites stay unchanged. Moving the bodies into the fixture source is the part I still need to do, and I need to pick one buffer choice there, preferably a non-static one. After that, the tests that compare ReadAll output and leftover listings should pass unchanged in both files.